The number-format parser calls its decimal-comma format "Nethedland". The name turns up in the enum value, in the test method and in the converter. It is misspelled, and it says nothing about what the format is, which is a number written with a decimal comma such as "9.876,50" or "12,5-". Code that reads it is harder to follow. The format should carry a name that says what it means. Existing logs, and whatever reads them, must still see the format logged as "nfNethedland", so nothing downstream breaks.

Today TNumberFormat has nfNethedland, and TNumberFormatParser exposes IsNethedlandNumber and ConvertNethedland. These are used in Classify, FitsFormat, Render, RenderForDB and RenderForSQL, and in the tests. The header comment says the enumeration names "are logged as they stand". NumberFormatName returns the enumerator's own spelling for each format, so the log string and the identifier are the same thing. The misspelling is therefore baked into two places at once: the code and the log output.

I want to separate those two. I'll rename the enumerator to nfDecimalComma, the test method to IsDecimalCommaNumber and the converter to ConvertDecimalComma. NumberFormatName keeps returning "nfNethedland" for the renamed case. I could change the log string as well, but logs and their readers already know the old text, so that would be a behavioural change hiding inside a rename. The header comments need rewording. The enum comment should no longer promise that names are logged as they stand. The NumberFormatName comment should say that the decimal-comma format keeps its old log name. The Render comment should mention nfDecimalComma.

Every caller in the parser source and the test file moves to the new names. The Classify and Render cases and the converter check should keep their expected values unchanged, and that shows nothing but names moved. Any other callers in the project probably need the same rename, and I'll search for them. A test worth having would pin NumberFormatName(nfDecimalComma) to "nfNethedland", so that nobody quietly "fixes" the log string later.